The station-screen GUI tests still set and read the game's settings and contact data as loose globals: the language, the station id, the current contact, the weapon target, the contact list and its display window, the GUI script-loading flag and the comm-arm shown flag. These values now live in per-subsystem state objects, so the tests no longer compile against the engine. The tests need to reach the same values where they now live, and keep checking exactly what they checked before: which windows each station has, the row-to-contact mapping, and what a click on a row chooses.

This test fixture configures the game by writing globals directly. SetUp sets gLanguage to 0. TearDown clears StationId and dunCurrentContact. LoadScreens and the first station test bracket ScriptProcessor with gGuiScriptLoading set to 1 and back to 0. The contact-row test fills dunContacts, dunContactDisplay, dunContactsInMode and dunContactWindowTop. It then clicks rows per station and checks dunCurrentContact and dunWeaponTarget. One assertion compares a window's visible pointer against the address of gComArmShown.

Those names have been folded into subsystem state objects elsewhere in the project. The language is now gCoreState.options.gLanguage. StationId sits in gWorldSharedState. The contact fields are members of gAiState. The script-loading flag belongs to gGuiWidgetsState, and the comm-arm flag to gGuiCockpitState. The other tests already use these spellings, for example gCoreState.options.gLanguage and gGuiWidgetsState.gGuiScriptLoading. The contact card code reads gAiState.dunContactWindowTop inside guiContactOfRow, so this file has to follow the same paths. I'll include ai/ai_state.h, core/core_state.h and world/shared_state.h. gui/cockpit/cockpit_state.h is already included, which should cover gGuiCockpitState. gGuiWidgetsState probably comes in through an existing GUI header, but I still need to confirm that, or add its header if the build complains.

I considered adding local reference aliases or helper accessors so the test body stays shorter. I'm against it. Writing the full member path keeps this file consistent with the other tests and with the engine code that reads these values. It also makes plain which subsystem owns each piece of state the test touches. These are plain renames of storage, so behaviour should be unchanged. Every assignment and expectation keeps its value and its order.

Some spots need care. The visible-pointer assertion compares addresses, so it must take the address of the member, &gGuiCockpitState.gComArmShown. The window loader presumably stores that same member's address, and comparing against anything else would fail silently in meaning. The clicks table holds pointers into the contact array, &gAiState.dunContacts[1] and &gAiState.dunContacts[0]. It is a local array, and taking those addresses in an aggregate initialiser is fine, though the line gets long and I'll wrap it. The cleanup loop that nulls each dunContactDisplay entry by reference works unchanged on the member array. Resetting StationId and dunCurrentContact in TearDown still matters, because these state objects outlive a single test just as the globals did.

Nothing outside this file needs changing for it. The function calls the test uses keep their names and signatures: dunInitContacts, guiContactOfRow, guiSetScreen, guiFindWindow, dunClearDialogue, guiCloseComArmVideos and the script entry points. The other test suites and the contact card code are being moved to the same paths alongside.

The tests themselves should keep pinning down what they did. Every station window sits on its screen with its routines, one window hides under the arm, and the arm's windows show with the open arm. guiContactOfRow maps rows through the window top and returns null past the listed count or for a negative row. A click at the navigation station picks a contact and leaves the weapon target null. A click at the weapons station picks a contact and also sets the weapon target to that contact's object. If any of these now fail, the cause is a wrong member path, not changed behaviour.